The JSON report of a fitted block gives the fitted values and the reduced chi-square, but nothing on how strongly the adjusted values depend on one another. It also gives nothing that lets two models of the same spectrum be ranked against each other. Users who try several models of one spectrum have to work these out by hand. Each fitted block should report the correlation matrix of its adjusted values, or null when the normal matrix could not be inverted. It should also report the usual information criteria, AIC and BIC, with the chi-square, the channel count and the parameter count behind them.

Today `fitted_block_json` writes the block's values, subspectra, the distribution and `QUI2`, a chi-square already divided by N − NP. The inverted normal matrix sits in `vir.ANORM` and feeds only the standard deviations. The raw chi-square sum is folded into `ctrad` and never kept. The plan is to split that sum out into a `chi_square` helper that also counts the channels with non-zero weight, and to store both figures in `FitSummary` as `chi2` and `channels`. Where `FitSummary` gets filled in still needs a look, because these fields have to be set there.

For the correlations I add `correlation(r, m, n)`, which works in double from `ANORM`. It always reads the lower-triangle element, because the inverse is symmetric only to its rounding, and I want the reported matrix to be exactly symmetric. It returns NaN when either diagonal element is not above 0. The JSON builder loops over positions 1..NP, with names from the `FitLayout` and the base line last. The whole entry becomes null if any element is NaN or `fig.singular` is set, so nobody reads a partial matrix.

For model comparison I treat chi2 with the counts' own variance as −2 ln L up to a constant of the data. That gives AIC = chi2 + 2k and BIC = chi2 + k ln n, with k = NP and n the weighted channels. BIC is null when n is 0. QUI2 is copied from the entry already written, so the two cannot disagree.

Tests should check a symmetric matrix with a unit diagonal, null on a singular fit, and AIC and BIC computed from known chi2, k and n. They should also check that channels with zero weight are left out of n.